When the plugin library loads at start-up, any file in the plugin folders that cannot be loaded is skipped silently. A FIFO, a link to one, or a link to /dev/zero can hold the start up or stop it. Stray or broken files could also be changed on disk.

Such files should be set aside instead: not loaded, left byte-for-byte as they were, and listed with the reason. Plain plugin files that do load should be stored enveloped.

Today the header's own comment on LoadAllPlugins says files that cannot be loaded are skipped without a word. The caller has no way to learn which files were passed over or why. Reading a FIFO blocks, and /dev/zero never ends, so a load that simply opens and reads every entry in the folder can hang or grow without limit. Rejection has to happen before reading. A file that is not regular (device, pipe or socket, whether reached directly or through a link) is refused with a fixed cause. A file that is too large is refused as well. A file that parses but is not a plugin is refused with the parse cause.

Rather than raising a message box per file, I keep a list on the library itself. It is a QList of a small SetAsideFile record holding the path and the cause, exposed read-only through SetAside(). The UI can then report the list however it chooses, and the loader stays quiet. That matters because the test expects no host messages. It is probably worth a look whether the checker tool shares the same path and produces the same "not a regular file" text.

The test should assert several things. The FIFO, the link to the FIFO and the zero link all appear with the not-regular cause. broken.orv's bytes are unchanged and its cause starts with "The file is not a plugin: ". A plain plugin that loads is rewritten to begin with the envelope header.